Building the index of settled rules, and checking a rule list against it, spends too much of its time allocating and chasing memory. Every new byte pair and every new pattern fingerprint gets its own node and its own small vector. Lists run to many rules and many distinct pairs, and the fuzz build runs this over and over, so the cost adds up. The lookups should give exactly the same answers as now: the rules for a pair, latest first, and the rules for a pattern, ascending. The index should build and query much more cheaply.

Right now `SettledRulesIndex` keeps `by_pattern` as an unordered_map from a 64-bit fingerprint to a vector of rule numbers, and `by_pair` as an unordered_map from a 16-bit pair to another such vector. Filling either one costs a node for every new key, plus a vector buffer that grows as rules arrive. Almost every pattern belongs to a single rule, so most of those vectors hold one element and cost a heap block each. Lookups go through the map's buckets and nodes. The `pattern_filter` bit only spares us the walk when a piece is no pattern at all.

For pairs I want one open-addressed table of list heads keyed by pair, plus one shared array of entries. Each entry holds a rule and the index-plus-one of the entry before it for the same pair. Rules arrive in ascending order, so pushing onto the head gives the latest-first order that `HeldWholeSince` walks. The list head also keeps a size, so choosing the rarest pair stays cheap. Allocation then happens only when the entry array or the slot table grows. A flat 65536-entry table indexed directly by pair would also work, but it would cost memory on every index, however few rules it has.

For patterns, nearly every slot holds one rule inline. Only a fingerprint shared by several rules gets a vector in a side `lists` array, pointed to by index-plus-one. `Find` returns a span of uint32 either way, over the inline rule or over that list, so `LatestWithPattern` keeps its lower_bound walk unchanged except for the element type. Fingerprint 0 marks an empty slot, so `Add` requires a key that is not 0. I need to check whether the hashing can ever produce 0 and remap it if it can. Pair 0 is a real value, so empty pair slots are marked by `latest == 0` instead. Rule numbers drop to uint32, which I should assert where rules are added. Growth has to rehash when `used` passes a load limit, and probing has to stop at the empty marker.

The callers in the overlap code need updating to the new `Find` calls. The existing randomized test, where the index has to answer as the walk does, is what should pin this down. I'll make every tenth round use a much larger alphabet and longer symbol strings, so the replacements hold hundreds of pairs and the pair table has to rehash several times mid-build. The verdicts and proofs must still match the walk exactly.